When the settings panel saves over an existing file, it copies that file's mode exactly. If the file was read-only (0444) or had no permissions at all (0), the saved file is just as unreadable or unwritable for its owner. The next start then cannot load the settings it just wrote. Saving should always leave the owner able to read and write the file, and otherwise keep the old mode.

Today a save over an existing file keeps that file's permission bits unchanged. ASavedFileKeepsItsMode expects the saved mode to equal the prior one for 0600, 0640, 0444 and 0. That is exactly the problem. A file that was 0 before is saved as 0, so the panel can write it but can never load it again. A 0444 file stays without owner write. In SavingOverAFileThatCannotBeReadKeepsItBeside the unreadable original is moved aside as .bad. The fresh file it saves probably comes out with the same unusable mode, and nothing checks that a load afterwards succeeds.

I want the save path to OR the owner's read and write bits into whatever mode it carries over, and leave group and other bits alone. That means 0600 and 0640 are unchanged, 0444 becomes 0644, and 0 becomes 0600. I prefer this to forcing a fixed mode like 0600, because that would drop deliberate group or other read access the user set. The mode-copying code in the save routine needs a look to apply this in one place, covering the temporary-file-then-rename path.

In the test, each mode case gets paired with the mode it is expected to have after saving, and the existing loop structure stays. The unreadable-file test gains a check that load() succeeds after save(), so the next start can read what was written.